The image cache's public interface exposes two queries, the list of places its kept reduced images were drawn at and the total bytes all kept reduced images hold. Only tests read them, yet any drawing code could start leaning on them. Outside code should see what the cache keeps only through what draws show: look up a reduced image, keep one, drop them. The tests that check the per-place keeping and the least-recently-used bound still need those counts, so they must keep working, without widening what production code can reach.

Today `ImageCache` declares `KeptPlaces()` and the static `KeptReducedBytes()` in its public section, next to `Reduced`, `KeepReduced` and `DropReduced`. The surface tests call `cache.KeptPlaces()` directly to count the places kept and to take the first place, and they call `ImageCache::KeptReducedBytes()` to check the byte bound against `kMaxKeptReducedBytes` and to check that the bytes go back to their earlier value once the images are released. Nothing else probably needs them. That is the whole problem: two introspection calls sit in the interface only so tests can count.

I plan to move both declarations into the private section and give test access through a single friend, a small probe class with static forwarding methods. I could instead keep them public with a "tests only" comment, but a comment stops nobody. I could also drop them and assert only through what draws show. The per-place test partly does that already, using a marked image. But counting four kept places, and checking bytes against the bound and their return to `before`, cannot be seen from a draw. A friend probe is the narrowest door. The class already befriends `KeptReducedImages`, so one more friend fits what is there. The header comment should say that the probe exists for tests and nothing else uses it.

The probe has to be in namespace `platform::gfx` so that the friend declaration inside `ImageCache` matches it. An unqualified `friend class ImageCacheProbe;` names a class in the enclosing namespace. The test file therefore opens `platform::gfx` and defines the probe there, before the anonymous namespace where the tests live. The tests then call `ImageCacheProbe::KeptPlaces(cache)` and `ImageCacheProbe::KeptReducedBytes()`. I should check that the test file can reach the unqualified `ImageCacheProbe` name from its tests, through a using-directive or because the code is nested inside that namespace. `KeptPlaces` is const and the probe takes a const reference, which matches how the tests hold the cache from `ImageCacheOf`. `KeptReducedBytes` stays static, so its probe method is static and takes no argument.

Also in this header I am declaring `CachedPathsOf(const Image&)`, which returns an image's cached paths, builds them at the first call, and requires the image to have a compact picture. That is a separate accessor. Its definition and callers still need a look elsewhere. I also need to search the rest of the project for any direct `KeptPlaces` or `KeptReducedBytes` callers outside the cache and its friends. Any such caller would stop compiling and would need a different route.

Behaviour does not change, so the existing tests should pin it down through the probe exactly as before. Reading a kept place and marking it makes the next draw there show the mark. Another size, offset or part does not show it, and the count reaches four. `DropReduced` restores the first drawing. In the other test, ten seven-MiB images force the least recently used one out, the bytes stay within `kMaxKeptReducedBytes`, and clearing the images returns the bytes to `before`.